Two statements in CVelmora's input-wait code run past the project's line-length limit. One is the debug message box text shown after scripts are reloaded, and the other is the auto-mode wait assignment in WaitCommon. I want them wrapped the way the formatter expects, so the file passes format checks while other work lands nearby. Behaviour must not change at all.

In WaitForInput, the Utf8ToGameText call that builds the reload warning starts the first literal on the same line as the call. Its continuation literals are aligned under that opening position, which pushes the lines wide. In WaitCommon, the caret.waitUntil assignment computes s.automodewait plus now, cast through uint32_t and back to int32_t, all on one long line. Neither statement is wrong. They are only wider than the column limit. Other work in this area, such as the new engine test fixture and the dispatch tests, will probably touch this file or run format checks on it, so I want the layout settled first.

The fix is purely about whitespace. I move the message literals onto their own indented line after the opening parenthesis and break the assignment after the equals sign. I leave the string contents, their concatenation order, the casts and the arithmetic exactly as they are. I do not touch the unsigned wrap-around of the wait time. No test needs to change, because there is no change in behaviour. The existing tests only need to build and pass as they do now.